When a metadata push cannot reach a song's files, for example because the song's folder was moved off a USB drive, the pending push is forgotten. The pending count and kind are kept only in memory, so they are lost when the library is saved and the app restarts. When the folder comes back, nothing pushes the song's changes to its files. A failed push should stay pending, be saved with the library, and after the next start be pushed once the files are reachable again. After that push the song should no longer show a push pending.

Today CSong::SetPushing only moves an in-memory counter, i_pushingL, and a kind, i_pushKind. The push itself, PushMetaDataNow_i_mean_right_now_no_zip, is a stub that returns 0. The queue's ElementCompletion lowers the count by looking the song up again. Nothing about a pending push survives SaveXML, so a push that failed for lack of files is gone after a restart. I want the pending state to live in the song's metadata, with 'mPsh' as the count and 'mPip' as the recorded kind, so that it is written with the library. A song whose push did not finish should then be recorded as a straggler that is retried after load. I prefer this to a separate retry file because the metadata already travels with the library save, and a song that stays pending after a failed push follows directly from it.

The worker's ElementProc has to change with this. It should find the song under the song map's lock and hold it with i_workerHolds, so that Dispose waits rather than freeing the record mid-push. It should call PushMetaDataNow_low_level with the song's recorded kind, falling back to the element's kind if a bad-song list cleared it. It should lower the count itself instead of leaving that to completion. That also needs new pipe kinds, 3 for rename and 4 for the sidecar, plus a force-delete value with its key.

The test should pin down the whole path. The song's file ref points into a folder that is then moved away, with searching off. A kind-3 push returns -2063, and after the matching decrement the song still reports pushing, with kind 3. The library is saved, the folder is restored and the library is loaded fresh. The song should be among the push stragglers and still pending. Pushing stragglers should log "$$ pushing “Two”" exactly once and leave the song not pushing, with kind 0.